When I import a large text table, either by opening a big CSV or TXT file or by pasting a lot of rows from the clipboard, the import dialog freezes while the text is split into rows. The window stops repainting and looks hung, and a 50 MB file can take seconds. While the table is being read, the dialog should stay responsive and show that it is busy. It should also not let me start a second open or paste until the first one finishes. Very long problem texts in the preview should also be shortened so they don't flood the tooltips.

Right now `loadFile` calls `TableText::readFile` directly on the GUI thread for non-xlsx paths, and `loadClipboardText` calls `TableText::fromClipboard` the same way. Both fill an `ImportTable` and an error string synchronously. For large inputs the event loop is blocked for the whole split, so nothing repaints and the user gets no feedback. The xlsx path already goes through `readSheet`, which has its own progress and stop handling, so I leave that alone and deal only with the two text readers.

My plan is a single helper that takes the reader as a `std::function<bool(ImportTable*, QString*)>` and runs it on a `std::thread`, while the GUI thread spins a local `QEventLoop`. When the worker finishes, it posts a queued `quit` to the loop, and I join the thread. I'd rather not drive a `QProgressDialog` from inside the readers, because they give no progress callback. So I use a busy-style dialog with a zero range and no cancel button, window-modal, and `setMinimumDuration(400)` so quick reads never flash it. The loop runs with `ExcludeUserInputEvents`, so clicks aren't handled while the worker runs. Repaints still happen, which is the whole point. The worker writes only into the table and error objects owned by the caller's stack frame and into the helper's local result flag. Nobody reads those until the loop quits and the join completes, so they need no locking. The lambdas capture `path` and `text` by reference, which holds up because the caller blocks until the join.

Re-entrancy is the edge case to guard. A nested event loop can deliver already-queued events, and I want the open and paste slots to refuse to start a second read while one is running. So I add a `_reading` member in the header, set around the loop, and check it at the top of `on_pushButtonOpenFile_clicked` and `on_pushButtonPaste_clicked`. The header also needs `<functional>` and the new declaration. While I'm in there, I'll replace the inline `class QListWidgetItem*` parameter with a proper forward declaration. Separately, `ImportPreviewModel::problemsOf` currently joins problem texts verbatim. With huge inputs a single problem text can be enormous, so I'll cut any text longer than 300 characters to its first 300 plus an ellipsis.

A test should pin three things. Reading a file or clipboard text through the new path gives the same table and error as a direct call, for both success and failure. A second open or paste request during a read is ignored. And a problem text over 300 characters comes back as exactly 300 characters plus the ellipsis, while one of 300 or fewer is unchanged.